Inverting the output transformation always copies the whole input array into a fresh float64 buffer before transforming it in place, even when the input already is contiguous float64. For large predictions this costs an avoidable full copy and extra memory. The result should be unchanged, but the copy should be avoided.

Right now output_data_transformation calls np.array with copy=true and C order, and then vk::inverse_values overwrites that copy in place. The copy is needed only because the kernel both reads and writes through one pointer, so the caller has to supply a buffer it owns. I want the kernel to take a const input pointer and a separate output pointer. Then the caller can use np.ascontiguousarray, which converts only when y is not already contiguous float64, and allocate an output array with the same shape. I keep aliasing allowed by documenting that in and out may be the same buffer, so other in-place callers still work. That is probably worth checking in the implementation: each element must be read before it is written.

For scalars np.ascontiguousarray gives shape (1,), so out has one element but out[py::tuple()] returns a one-element array, not the scalar. The size check against group stays the same. Tests should cover a contiguous float64 input that is not modified afterwards, and a non-contiguous or int input. They should also cover a scalar, and multi-column means with n % group handling, all giving the same values as before.